When an ICE session is closed while its agent is still gathering candidates, the agent never finishes closing. A relay allocation that completes in the meantime is left behind on the relay. Closing during gathering should release the agent cleanly and leave nothing stranded on the relay.

Today release_agent disconnects the signal handlers, nulls mAgent and starts the async close straight away, whatever state the agent is in. If gathering is still running, that close never completes. A TURN allocation that finishes afterwards also stays on the relay, because nobody tears it down. So I want to hold the close until on_gathering_done fires. Because the relay might never answer, the wait needs a bound: a kGatherGrace timeout of 5000 ms on the loop context. The timer holds a shared_ptr to the session so the session outlives the callback.

I'm moving the actual teardown into close_agent. Both the gathering-done path and the timer can then reach it. Since both might fire, close_agent returns early when mAgent is already null. mGathered and mReleaseWhenGathered live on the loop thread, just like mAgent. When gathering finishes after a close has been requested, on_gathering_done should close the agent rather than set the gathered state. A test should close during gathering and check that the agent closes once gathering ends. It should also check that the agent closes after the grace period when gathering never ends, and that it closes exactly once.